In a narrow window the file explorer's sidebar floats over the files and stays out of sight until asked for. The toolbar has no control to bring it up, so the places list is hard to reach in that layout. Keyboard users have a second problem: Tab only moves between the sidebar, the path bar and the file view, and never reaches the toolbar's buttons. What is wanted is a sidebar toggle at the left of the toolbar that shows whether the floating sidebar is open. That toggle and the other toolbar controls should be reachable with Tab and show a focus ring.

Right now FileToolbar builds two groups of controls, left_ and right_. The left group is back, forward (when not compact) and up. Nothing in the toolbar knows about the sidebar. No control carries keyboard focus either, so the chrome's Tab cycle can only land on the sidebar, the breadcrumbs or the content.

The toolbar should not learn about the NavShell directly. I'll give it a pair of callbacks through set_sidebar_toggle. One answers an optional<bool>: none while the sidebar is docked, otherwise whether it is shown. The other flips it. The chrome owns the shell, so it can answer "overlay or not" and do the snapping. When opening from the button it can also hand focus to the sidebar.

Whether the button exists becomes part of the structure, just like compact_. apply_layout() queries the state, and when the presence of a value differs from sidebar_button_ it marks the toolbar dirty and rebuilds. wanted_ids() puts kSidebarId first when the button is present. That keeps the reuse check honest, so a toolbar built without the toggle isn't reused once the sidebar starts floating. The open/closed half is not structural. After each layout I set_checked on the found control, which avoids a rebuild every time the user toggles. The button is an IconButton with a new Icon::Sidebar, Flat variant, and its id set so it can be found. It is built inline rather than through add_button, because add_button is tied to a command variant and this action is a callback.

For focus, the toolbar publishes focus_stops(left_group), the ids of focusable controls in screen order, so the chrome can place them around the breadcrumbs. The left ones go before the path bar and the right ones after it. focus_control(id) records focused_id_ and applies it. apply_control_focus sets focus on the matching focusable control, clears it on all others, and reports whether one took it. The record is kept by id rather than by widget pointer, because build() recreates widgets. Both build paths therefore re-run apply_control_focus, the fast reuse path and the full rebuild, so the ring survives a rebuild.

Edge cases matter. A focused control can turn disabled, or disappear when the toolbar goes compact or the sidebar docks. In that case focus_control returns false and the chrome falls back to Focus::Content, so the keyboard never ends up on nothing. Focus must also be cleared when the path bar is editing or focus moved elsewhere, so the chrome passes none in those cases. I'm relying on is_focusable() being false for disabled buttons. That probably holds, but it still needs a look. The toggle's checked state must read false when the state callback is unset or docked, which value_or(false) covers.

Tests should pin down several things. The toggle appears only when the state callback returns a value, and it appears first in the left group. Its checked state follows the callback without a rebuild. The focus stops list only focusable controls, in order. Focus persists by id across a rebuild and reports false once its control is gone or disabled. Cycling in the chrome visits the sidebar, then the left controls, the breadcrumbs, the right controls and the content, wrapping in both directions.